When an index seek reads every entry of a single key, as with `k = 1` or a composite key, each entry's values are decoded again, even though they match the bytes the walk starts from. That is wasted work on a hot path. Such seeks should skip that decoding, keep the same results and still reject bad row ids.

Right now `next_into` fully decodes every index key with `decode_index_key_into` and then rejects a row id of 0 or above INT64_MAX. `page_seek_rows` runs `step_for` on each entry and compares the fetched row to `at.values`. When the path covers one key, most entries in range are the start prefix followed by an Int row id, so decoding their values again gives nothing new. I plan to add a cursor call on the header, `next_after_prefix`. It takes the prefix bytes. If the key is exactly the prefix plus a 9-byte Int, it sets only `rowid` and reports SameKey. Any other key is decoded whole and reported as Decoded, so the caller can still use `step_for` to decide whether to stop or skip. I will move the row-id check into a private `check_rowid` so that both paths share it.

Equal bytes give equal values, so the row can be compared against the path's own key values. The test needs to show that a stale entry is still filtered on this path, even with no LIMIT. For that I make row 21 hold k = 4 while its entry says 1, and `k = 1` should return only 16.